At present, when a device cannot be bound to its driver (the driver is missing, not installed, or the cutter section is undefined), the binding code pops up its own message box and returns only -1. A caller such as a cut run, which reports through its host, cannot tell why the binding failed or word the message itself. The wanted outcome is for binding to show nothing on its own and to return the cause together with a text naming the driver and the device. Each caller then decides how to tell the user.

Today `Plotter::Attach` and `AttachSelectedDevice` return an int, 0 or -1. On some failures they show a message box naming the driver file and the device section. That is why the end-to-end test for bad settings pushes an `IDOK` answer before attaching and then expects exactly one box in `MessageBoxLog`. The box comes from the wrong layer. A `CutRun` that routes everything through its host cannot intercept it, and the caller gets no cause. I want the attach calls to return a result that is true on success and, on failure, carries a cause such as `DriverNotLoaded` and a `text` naming the driver and the device. The binding then shows no box at all. Returning a result keeps the wording in one place, which is better than having each caller rebuild the message from an error code.

Every caller has to change, in the tests and elsewhere. In this test, an attach that fails produces no box. The expected single message becomes either the returned text or, when attaching succeeds, the box the driver itself shows when it refuses the job. So I push `IDOK` only in the success branch. I gather the result's text and the logged boxes into one list and still require exactly one item naming `c.expected`, and also `kSection` whenever the bad key is anything other than `Driver`. Other tests should check that the cause is right, that the text names the driver and the device, and that `MessageBoxLog` stays empty.